Pressing or dragging on a remote slider whose track has been squeezed shorter than its cursor can produce a level outside 0–255, or fail outright. It should always give a valid level, even for tiny tracks and presses just past either end.

CSlider::ValueAt turns a vertical position and a track height into a level. It is used when the slider is pressed and dragged, which the existing test checks on a normal-sized track. It probably keeps a margin at each end for the cursor and scales the span in between. When the height is smaller than the cursor, that span becomes zero or negative, so the scaling either divides by zero or flips and overshoots the range. I don't want to rely on a minimum widget height to avoid this, because a layout can still squeeze the widget below it. The mapping itself should cope. When there is no room between the ends, it should give a fixed in-range level, and in every case it should clamp to 0 through kMaxLevel.

The test should pin that down without assuming which level a degenerate track gives. It should go through every height from 1 to 40 and every y from two pixels above the top to two below the bottom, and check only that each value stays between 0 and 255. Positions outside the track matter too, because a drag can leave the widget. The existing press-and-drag test must keep passing unchanged.